Sending a program file to a clock shows only a status line, which keeps rewriting its percentage. It gives no structured progress report. Other long clock operations are gaining a progress view, and upgrading a clock can take a while. The operator should see records sent out of the total counted and the time left.

Today ProgramTransfer::SendRecords walks the file's records, sends each one, and rewrites the last status line with the count and a percentage worked out from records_. That count comes from the earlier pass over the file. Nothing goes to the context's progress sink, so a progress view has nothing to show during an upgrade. I'll open a progress scope for the whole send loop. It is titled "Program records sent to the clock", counts in "records", and has records_ as its total. After each record I step it with the running count. The scope closes the report however the loop ends, which is why I don't call end by hand on each exit path. The status line stays as it is. The percentage code already guards against records_ being zero.

The threeRecordMainUpgrade test should pin down the whole log. It should show the begin line with the title and total 3, then "1 of 3 records" and "2 of 3 records", then "3 of 3 records, 0:00 left", then end. The fake clock there probably gives no measured time, so the time left reads 0:00.